A mail's plain-text part has to match the text the mail holds when the message is built. That holds whether the text was set through SetPlainTextBody or written straight into m_plainTextBody, and it holds for copies. A copy keeps the text it had when it was taken, and building a copied mail must not repeat headers such as Content-Description. The charset must fit the current text: utf-8 when it needs it, iso-8859-1 otherwise. Otherwise stale or doubled content reaches recipients.

The message writer is moving toward remembering what it has already written for a mail, so that parts are not rebuilt on every send. CopyFrom has to carry that state across along with the parts. The risk is plain: if what was last written is kept but not checked against the current text, a later SetPlainTextBody, or a direct assignment to m_plainTextBody that skips the setter, would leave the old body or the old charset in place. A copy that shares or replays parts could also emit Content-Description twice. So I key what is written on the text itself rather than on the setter being called. The quoted-printable encoding also moves into a helper of its own, and EncodeQP and EncodeQPBody become thin wrappers around it.

The tests need to pin this down from the built bytes. In the existing copy test, BuildMessage on the copy must contain "Content-Description:" exactly once, and with the value a.txt. In a new test, I take the text/plain part up to the next boundary line. A copy made after "First" must still end with First even after the original changes. "Second ✓" holds a character outside ISO-8859-1, so that part must say charset utf-8 and carry =E2=9C=93. Writing "Third" straight into the field must switch the part back to iso-8859-1 with the new text.